The song list's two list controls can only be read row by row through item objects. Each test keeps its own helper for that, and the export and search code use a separate side lookup. Callers should be able to get a list's whole text contents directly from the list itself.

Today List1 and List2 on Form2 behave like QListWidgets. The genre-deletion test restarts the app, reloads via Form1_Form_Load, switches Combo1 between genres and compares List1 with an expected QStringList through a texts() helper. That helper is probably the one in the SongListTest fixture, which loops over count() and item(row)->text(). Since the lists are becoming a list type that owns its strings and exposes texts(), selectedRow() and setSelectedRow(), the fixture's helper goes away. The same goes for the startup test's items() overload, and ListTexts in export and findTitle. This file has to call List1->texts() instead.

The assertions themselves stay the same. After a restart, "all", "rock" and then "pop" plus "unsaved pop" must still show per genre, and no messages may appear. Reading through the list's own texts pins down that showGenre fills the list's contents and does not just paint rows. Other callers of the old helper still need a look.